A PNG whose text or colour-profile chunks inflate past their bounds gets different verdicts on different platforms. libspng refuses it while decoding, but a decoder that never reads those chunks lets it through, and the test has to accept either outcome. The refusal should come from our own checks, so every platform refuses alike. The bounds should hold exactly: a chunk at the bound passes and one byte past is refused, both per chunk and in total. An uncompressed international text should not count against the bound. Any other fault, such as a bad checksum, should be reported ahead of the bound.

Today the checks (`checkPng`) look at chunk checksums and the image data, but the text and profile bounds are left to libspng. `decodePng` gives it `spng_set_chunk_limits` with twice `kPngSideChunkLimit` for a single chunk and `kPngSideChunksLimit` for all of them, so whether a file passes depends on which decoder reads it. The current test admits this. It calls every case's `checkPng` ok, and for cases past the bounds it accepts either a decoded picture or `kPngSideChunkTooLarge`. The all-chunks limit is also loose: libspng counts its own records of each chunk against it, so the test could only claim seven texts at the bound, not eight.

I want the chunk walk that already reads every chunk to measure what each zTXt, iTXt and iCCP inflates to. It should stop as soon as a chunk goes one byte past `kPngSideChunkLimit`, or the running total goes past the total bound. It must never inflate a chunk whole to find out. An iTXt whose compression flag is 0 is stored, not compressed, so its length says nothing about inflation and it must not be counted. With the measurement in the walk, libspng's limits only matter for a decoder handed a file directly. I can set both to twice the bounds so they never cut in before our exact check. I would rather do this than tune libspng's limits to match, because those limits depend on how libspng grows its buffers and what it records, and they do nothing for platforms that don't use it.

Ordering is the subtle part. A side chunk past its bound can sit before a chunk with a broken checksum, for example the end chunk. The caller should hear about the corruption, not the size. So the walk has to note that a bound was passed, carry on checking checksums and the rest, and return the size verdict only if nothing else failed. That means it still reads the chunk bytes after the breach but stops inflating them.

Outside this file, `decodePngPicture` gets simpler. It checks and decodes in one step and then applies the palette requirement. The fallback to `confirmPngStream` after a failed decode can probably go, since the check now reads what it needs. The image-data walk also has to work when nothing is being inflated, so `ImageData` should hold its inflater as a pointer that may be null. The row-walking helpers move into a header of their own so they can be shared. I still need to look at how the restreamed path feeds libspng, to make sure both sources go through the same settings.

The test becomes a test of the checks, renamed to sit under `CheckPng`. Each case names one expected verdict, and that verdict must match from `checkPng`, from `checkPngChunks`, and from `importPicture` with a one-colour palette, so all three routes agree. The cases within bounds are:
- a small text;
- a text at the bound;
- a profile at the bound;
- a stored iTXt longer than the bound;
- eight texts at the bound, 8 MiB in all.

The cases past the bounds are:
- 64 MiB expansions of each chunk type;
- one byte past for each chunk type;
- eight at the bound plus a one-byte iTXt, which passes only the total.

A final case pairs an oversized text with a flipped bit in the last byte, the end chunk's checksum, and expects `kPngBadCrc`.

Only the accepted cases go on to `decodePng`. There the top-left pixel should still read 0 and 74 after 16-bit channels are reduced to 8, which shows the side chunks did not disturb decoding.